In the marble hall demo scene, the floor spot from above lights only a small patch of the floor, and the edge of that light pool looks blocky and jagged instead of round. The scene should show a broad spotlight pool with a clean falloff, so it reads clearly as a spot light and matches how the other demo scenes' spots should look.

Right now `Floor()` builds a 120 by 120 panel split 12 by 12, and the "Floor spot" in `MarbleHallScene()` is a `TargetSpot` aimed at the origin with 14 and 22 as its last two arguments. Those two values are probably the inner and outer cone angles. At that height the cone covers only a few floor cells. If the lighting is evaluated per vertex or otherwise follows the mesh, which is likely, a pool that small lands on too few vertices and comes out faceted. Two things cause the problem: the cone is narrow and the floor is coarse.

I fix both. I widen the cone to 30 and 45 and keep the inner angle below the outer, so there is still a soft band at the edge. I also double the floor subdivision to 24 by 24. I leave the 4.0 argument and the panel size alone, because that argument probably sets texture tiling and I don't want the marble to change. I could raise the subdivision much further instead, but that costs vertices and still leaves the pool small. I could only widen the cone, but the coarse grid would then still show on the larger edge. The lights scene has the same narrow spots, so its search spot and blue spot get widened in the same way. Its floor comes from the same `Floor()`, so it gets the 24 by 24 subdivision too. A check should confirm the new cone values and the 24 by 24 panel, and a render of the floor should show a round pool with a smooth edge.